Window sockets, mutex lock files and shared-memory blocks should live in one private per-user, per-home runtime directory, never at fixed names in a world-writable place that another user could take first. When that directory cannot be chosen, the reason should be clear. Window sockets must always follow the same directory the rest of the platform uses.

Today WindowDir() keeps its own copy of RuntimeDir() in g_dir. It rebuilds the copy only when a key made from KVGPS_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME changes, or when the copy is empty. RuntimeDir() is getting more involved. It will try $XDG_RUNTIME_DIR, then <home>/run, then probed /tmp names. It will also remember its choice until the deciding environment changes or the directory goes away. A second cache in this file would drift from that. It checks a different set of variables, and it never notices that the directory was removed, so it could keep handing out a stale path that RuntimeDir() would already have replaced.

So I make WindowDir() a plain call to RuntimeDir(). I drop g_dir, g_dir_key and <cstdlib>, and I keep g_mutex for the window and class tables. An empty answer passes straight through. The callers probably still need a look to see whether they report RuntimeDirProblem() instead of failing silently. Tests should check three things. WindowDir() follows a setenv() of KVGPS_HOME. It returns a usable directory again after the old one is removed. SocketPathOf() names stay within the socket-name length the runtime directory allows for.